Two things in the portal's request handling need fixing. Query parameters are decoded by an internal httplib helper. Its exact rules are not ours to rely on, and a value typed by a user should follow plain form decoding: "%XX" becomes a byte, "+" becomes a space, and a stray "%" stays literal. Separately, the served-request log line reports a byte count that can be wrong for streamed responses. That number should be the length that was actually announced to the client. Both feed what users see and what we read in logs, so they must be predictable.

Today `parameter` finds the first `name=` key in the raw target and hands the slice to `httplib::detail::decode_url(..., true)`. That function lives in httplib's detail namespace, so its handling of odd input is probably whatever the library chooses, not a rule we set. I want the rule stated here. "+" becomes a space, "%" followed by two hex digits becomes that byte, and any other "%" is copied through. I'll write a small `hexDigit` helper and a decoder over a `std::string_view`, so the slice needs no copy. The edge cases are a "%" near the end of the value and a "%" followed by a non-hex character. The check `i + 2 < text.size()` guards the lookahead, so a trailing "%4" or "%" is kept literally, and a final "%41" still decodes. I must advance `i` by two only after a successful decode. A stray "%" must not be dropped.

The logging in `logServed` picks `content_length_` when a content provider is set and `body.size()` otherwise. That reaches into a private-looking member and depends on which of the two paths httplib took. By the time the logger runs, httplib has already sent the headers. So reading the `Content-Length` header as a `std::uint64_t` gives the figure the client was told, for streamed and plain bodies alike. A response that went out without that header probably logs 0, and that still needs a look. The new type means including `<cstdint>`, and the view means including `<string_view>`.

Tests should pin down the decoder. "a+b" gives "a b", "%41" gives "A", and lowercase and uppercase hex both work. "%4" and "%zz" stay as they are, and a bare trailing "%" survives. A value holding "=" still comes back whole. For logging, a streamed response with a known length should show that length in the line, not a stale or zero member value.